The hold enforcement in the refresh rules is wired up through a bag of optional callbacks plus a raw pointer to the start-up recheck set. Every caller has to build lambdas that forward to the engine and remember to pass `_startup_recheck_hold` by hand. Any callback left empty is silently skipped, so a missing wire-up shows up only as a hold that never applies. Holds should be enforced with the engine requests always present. The start-up recheck hold should come from the runtime state itself. The recheck and path-change exceptions should be an explicit, optional collaborator with sensible defaults.

Today `enforce_holds` takes a `HoldRequests` struct of two `std::function` members and a `HoldContext` holding a `recheck_waiting` function, a `judge_path_change` function and a `const HashSet*` for the start-up recheck hold. Inside, each call is guarded: `if (requests.pause) requests.pause(h)`, and the same for stop. A default-constructed `HoldRequests` therefore quietly does nothing. The start-up hold is only honoured when the caller passes a pointer. `HoldsStep::run` builds two lambdas over the engine and points the context at `runtime_._startup_recheck_hold`, which is already a member of the `ListRuntimeState` we pass in. So that pointer is redundant and easy to forget.

I'll make `HoldRequests` an abstract class with pure virtual `pause` and `stop`. Its constructor and copy operations are protected, so it can't be built empty or sliced. An `EngineHoldRequests` forwards to `EngineInterface::pause_torrent` and `stop_torrent`, which means the header needs the engine interface include and no longer needs `<functional>`. The context becomes `HoldExceptions`, a class whose virtual defaults decide nothing: `recheck_waiting` returns false and `judge_path_change` returns false. `enforce_holds` takes it by pointer, default null. It reads `runtime._startup_recheck_hold` directly. I could have kept `std::function` and only asserted non-empty. But an interface makes the required requests a compile-time obligation and matches the `RowSources` shape the drawing code is moving to. Taking exceptions by pointer keeps the common call, as in `HoldsStep`, down to three arguments.

Edge cases stay as they were. A throwing pause is still swallowed and left to the next tick. A throwing stop still falls back to a pause. With a null exceptions pointer, a torrent in `_path_change_recheck_pending` is never taken by a judgement and falls through to the normal hold rules. That matches the old behaviour when `judge_path_change` was empty. The `recheck_waiting` check still comes before the start-up hold check, and both stay ahead of the path-change judgement.

The tests need reworking. `Sent` should derive from `HoldRequests` and log directly. A small `Exceptions` type should override the two hooks. The start-up recheck case should insert into `runtime._startup_recheck_hold` instead of a local set. The tests should pin down three things. A start-up-held torrent that reports running gets paused even with no exceptions object. A recheck-waiting torrent is skipped while pause failures on the others don't stop the loop. A path-change judgement that returns true leaves the torrent untouched.